When a flash write with auto-verify, or a standalone verify, finds a mismatch, the user only gets a bare "write failed" or "verify failed" message (the MCS-51 verify adds the byte number). They can't see where the chip disagrees with the file or what it read back. The failure message should carry the offending address with the expected and actual bytes, for both AVR and MCS-51.

At the moment AvrWriteFlash, AvrVerifyFlash, M51WriteFlash and M51VerifyFlash all return bool. On a mismatch they call sink.info with a fixed message (the MCS-51 verify appends the byte number), so the readback value is thrown away. I'm making these functions return a Comparison that holds an optional Difference, built by differenceAt from the byte's input offset, the expected byte and LastRead. The sink gets a detailedInfo call that carries the difference text alongside the usual message. The AVR write and verify paths duplicate the low-then-high readback, so I'm pulling that into one readBackWord helper. It must keep the rule that a differing low byte leaves the high byte unread, and it has to map the low byte of word w to input offset 2w+1 and the high byte to 2w. For MCS-51 the loop index is 1-based, so the offset is i-1, while the verify message keeps the 1-based number.

Every caller that tested the bool now needs .same(). That covers the protocol tests and the rig helpers avrWriteFlash and m51WriteFlash. The fake sink must implement detailedInfo. I'm having it log through info so the existing message and event checks still hold, and record the detail separately. Tests should pin the detail text and the offset mapping for a low-byte mismatch versus a high-byte mismatch.